The test that checks a second copy of the program under the same account is never offered an interrupted attempt lives apart from the data-driven test of the interrupted-attempt offer. It repeats most of that test's setup: start, answer, destroy the window, show it again, wait for the check. Keeping them apart invites drift. I want the held-elsewhere situation to become one more row of the interrupted-test table, with the same expectations: no question asked, registration shown. I also want the long explanatory comments across the testing-window tests cut to one line each, with their meaning kept.

Today `interruptedTestIsOffered` is driven by a table with `goOn`, `variantChanged` and the expected `answers`. It starts the algebra test, answers C and B, destroys `Form3` to mimic the program ending, optionally repacks the variant with a trailing line, queues a yes/no reply, rebuilds and shows the window, then waits for exactly one question naming the variant. Next to it, `interruptedTestHeldElsewhere` does nearly the same: start, answer C, destroy, construct an `AttemptStore::Claim` to play another copy, confirm `held()`, rebuild, show, pump events once, then require no question and `expectRegistration()`. The shared skeleton is duplicated, which is the whole reason for this change.

I'll add a boolean column for "held by another copy" and a fourth row with it set. The question is how to create the claim only in that row while keeping it alive until the window has made its check. A plain local would hold the claim in every row and break the others. Creating it in an inner scope would release it too early. An optional claim, declared after the window is destroyed and filled with `emplace()` only when the flag is set, lives to the end of the function, just as the old local did. `emplace()` returns a reference, so I can verify `held()` in the same statement. That needs the `<optional>` include.

For the held row, the test returns right after asserting that `m_services->questions` is empty and registration is expected. The answers column stays empty there and is never compared. For that row I set `goOn` true and `variantChanged` false. The variant is untouched, so the only reason not to offer is the other copy's hold. I'm not sure what `goOn` should be. It is appended to `yesNoAnswers` before the window is built, so in this row one reply is queued and never consumed. I still need to check whether the fake services complain about unused replies at cleanup. If they do, the append has to move behind the flag.

Two details change slightly for the merged case. The old separate test answered only C. The merged row answers C and B like the others, which should not matter because nothing is offered anyway. The single `QCoreApplication::processEvents()`, needed because the check waits for the window to be shown, now runs in every row. For the other rows that is harmless, since `QTRY_COMPARE` on the question count follows and would pump events anyway.

The slot declaration of `interruptedTestHeldElsewhere` in the private slots list goes away along with its body. I'll move its explanation into a short trailing comment on the new column. I'll also shorten the wordier comments: in `startShowsFirstQuestion`, in `keysAnswerAsButtons` (dropping the one before the presses), above `questionsAreSpoken` and inside it, above `keeperEndedInTheMiddle`, the "program ends" line, and in `failedReportWriteKeepsTheTestGoing`. None of these touch assertions.

The combined test should still pin down three things. The held row asks no question and lands on registration. The three existing rows keep their expected answers: "CB\0" when continued, empty when given up, four zero bytes after the variant is saved again. And the claim really is held at the moment the new window checks, which verifying `held()` before `makeWindow` ensures.